Choosing a line to edit in the register list does nothing useful yet. The slot is worked out, but no edit window opens for it. Users need to change, remove or keep an existing entry from that line. Afterwards the file and the list should reflect whatever happened.

Right now openEditor turns the line offset in editIndex into a slot and shows "There is nothing to edit." when that slot is past entryCount. Even then it falls through, and on a valid slot it simply stops. Nothing opens, so editing can't happen. I'll add a return after the message. For a valid slot I'll open the edit dialog modally on the book. The dialog changes the register in memory only, so once it closes the main window has to update the status, save, and either reload after a failed save or read back and showList. That happens whether the user accepted, removed or cancelled. It is simpler than branching on how the window ended.

After that the entry fields should reset but keep the date. readyForNextEntry also moves focus to txtMonth, which I don't want to force here. So I'll split the resetting into clearEntryExceptDate and have readyForNextEntry call it and then set focus. The test should check that the edit window shows the day of the chosen slot, and that an empty line only gives the message.